The logging tests and the archive tests each keep their own copy of the same scratch-folder and file helpers: a temporary directory, whole-file read and write, existence checks, and permission toggling. The two copies have drifted apart, even to the spelling of the directory accessor. The helpers should be defined once and used by both test suites, so a fix or addition lands everywhere and the suites read alike.

Right now the logging test helper header declares its own TempDir class with a Path() accessor, plus ReadFile, WriteFile, FileExists and SetOwnerWritable, under the logging testing namespace. The archive test header declares a near-identical TempDir whose accessor is path(), along with its own file helpers, read-only toggles and command runners. The duplication is the whole problem. I am pulling the scratch-folder code into one shared support header in a common test_support namespace. The logging header will include it and bring the names in with using-declarations. That way every logging test that calls TempDir or ReadFile unqualified keeps compiling untouched, which is less churn than rewriting each call site. SplitCrLf, the polling helper and the in-memory appender stay here because they are logging-specific. The header comment should change so it no longer claims to provide scratch folders.

I'm settling on Path() as the single accessor spelling, so the archive tests have to switch from path() to Path() and from their testing:: qualifiers to test_support::. They will include the new support headers instead of the old combined one. One thing to check is that the shared ReadFileOrEmpty is genuinely used by logging, or else its using-declaration is dead. The existing tests on both sides passing unchanged in behaviour is the real check.